The include blocks in the exchange sources are out of alphabetical order, and some lines run past the column limit the formatter enforces. The files should match the project's formatting rules so the format check stays clean and real changes stand out in review.

In ExportaSacadosTexto the project includes come in no set order. "troca/BaseTroca.h" sits above "sacados/RepositorioSacados.h", and both sit above the "comum" headers. The cancellation message is built on a single line that runs past the column limit the formatter uses. The same drift shows up in the neighbouring sources and tests, so this is probably a formatter pass over the exchange module rather than a fix to one file. I sort the project includes alphabetically by path, keep the "// RecusaDestino" comment attached to BaseTroca.h, and break the long assignment after the equals sign so the QStringLiteral call and its arg stay on one line.

Nothing changes in behaviour. The message text, the early return on r.cancelada and the set of headers all stay the same. Reordering is only safe if every header includes what it needs itself, so the build is the real check here. No new test is needed; the existing export tests and the format check should pass unchanged.